In the SolveLinearSystem test table, the "int system pivots on row 1" entry wraps its arguments differently from the rest of the table, so it reads awkwardly and would be rewritten by the formatter. Make it match the layout the formatter produces, with no change in behaviour.

The cases array in TEST(SolveLinearSystem, SolutionsAndFailures) is a list of ProcedureCase<2> entries. Most fit on one line: name, argument pair, expected string. The integer case is too long for that, and today it breaks after int_mat's matrix. That leaves the ov::rt::new_list argument hanging on a continuation line inside the inner braces, which is not how the formatter would lay it out. The cause is only line length plus hand wrapping. I am moving the line break to just after the case name, so that the whole argument pair, the int_mat matrix and the new_list of ScriptValue::from_int values, sits on one line. The expected string stays on its own line.

I am not reformatting the other entries. They already fit, so touching them would only add noise. The arguments and the expected "[-3.9999999999999987,4.499999999999999]" string stay byte-for-byte the same, so what the test checks does not change. Nothing else needs to change, and no new test is required. The existing cases should still pass untouched.